The opponent plays at a single fixed strength, and players cannot pick an easier or harder one. Players want a choice of Leicht, Mittel or Schwer on the options screen, remembered between sessions. It should apply to the next new game, while a game already in progress keeps the level it started with.

Today OptionsController handles music, sound and language. saveOptions writes the map, the two switches and the language into options.cfg and keeps the file's other lines. Nothing stores or offers an opponent level. I am adding a level_ member, default 0. btnlevelClick cycles it modulo 3 and shows it on the screen. A levelChanged signal fires on every change and once at load. That lets the skirmish screen and new-game code follow it without reaching into the controller. I could let them call level() on demand instead, but the signal keeps the statistics screen's own copy current.

In loadOptions the level comes from a "level" key setting. Anything that is not a parseable 0–2 falls back to 0, with no message box. On save I write the key only if the level is non-zero or the file already has the key, so default files stay unchanged. Tests should pin down the default "* Leicht *", the cycle wrapping back, the written "level=2", and "level=7" reading as Leicht without a box. They should also check that a saved game keeps its own level after the option changes.